The "Field number" box only takes a typed number. When the import file's first row names the fields, the user still has to count columns to find which number holds the barcode data. It is easy to pick the wrong one. The box should offer the names from the first row, each paired with its number, so the user can pick a field by name. Typing a number must keep working, and the run must get the same plain number either way.

Today `fieldNumber_` is a plain `QLineEdit`. Its validator allows up to nine digits and nothing else, and its `textChanged` signal schedules the preview the same way the import and export boxes do. `ShowEntries` fills it with `setText`. It has a fixed width. I'll turn it into an editable `QComboBox` with no insertion and a minimum width, so entries such as "2: EAN" fit. The validator must then also accept a chosen item, which means digits optionally followed by ": " and a name. The entries read from the box have to keep only the leading number, so the run and the command line still see "2". The preview should be driven by `editTextChanged`, and `ShowEntries` should use `setEditText`. On each `UpdatePreview`, a new `ShowFieldNames` fills the list from the first row, but only when firstRowNames is checked. Otherwise the list stays empty. Refilling must not overwrite what the user typed, so I'll block signals and restore the edit text around it.

The test should check several things. With the first-row option off, the list is empty. With it on, the list offers "1: Id", "2: EAN", "3: Code" and the typed "1" stays. Choosing index 1 gives field 2 in the preview, in the command line and in `Entries().fieldNumber`. Typing "3" into the inner line edit still works. To keep that last check working, I'll give the inner line edit the same object name as the combo box.